When the game fails to start, the log only says "Failed to initialize game" and never why. A missing content folder or archive, or a first scene that cannot be opened, should each be logged with a specific reason before the program gives up, so users can fix the setup.

Today game.start() returns false both when the logos scene under extra/scenes cannot be parsed and when neither an "assets" folder nor "assets.qca" exists. From the outside these failures look the same: the program test only finds the generic "ERR: Failed to initialize game" in the log. The cause is probably that the early-exit paths in start() return without logging anything, and only the caller reports the failure. I want each exit to write an ERR line that names the cause: the scene path, scenes/LogosScene.qscn, or the working folder where the content was expected. The reason should go out just before the generic line, not replace it.

The startup test should check the exact text through logProblems(). For the broken scene, the message only needs to appear somewhere in the log, since other problems may be logged too. For the missing content, the log should be exactly that single line, with contentBase() in it. The end-to-end test needs the canonical work() path, because the folder the game reports may be resolved differently from the one the test passed in. That test should also confirm that the reason comes right before the generic failure.